The windowed test that starts a deep drawing and waits for it to finish uses ratio 2 with a million children at level 99. Once ratios beyond 1 are drawn faster, that figure probably stops exercising a long, hard drawing. The test needs a figure that stays demanding, so that it still checks the window through a drawing that may outlast the click.

The test sets RadiusRatio to 2, InscribedCount to 1000000 and Level to 99, starts the window, and waits up to 30000 ms for Drawing() to turn false. Its comment notes the drawing may outlast the click, so the point is a long, non-trivial drawing. I am changing the search so that any ratio above 1 builds circles first and only then looks child by child. A ratio of exactly 2 also falls outside the new turning-back condition (ratio > 2 or ratio < −1). So the old figure probably becomes a quick, easy case and no longer keeps the drawing busy.

I'll switch to ratio −1.01 with three children at level 99. Each circle sits just outside its parent and is nearly its size. That is a negative ratio below −1, so it takes the new turning-back branch and is probably still a demanding walk for the search. I'll keep the level, the timeout and the exposure check. The test should still only pin down that the drawing ends within the timeout and the window stays usable. The new comment should describe the figure the same way the old one did. I won't add expectations about specific pixels here; the raster tests cover those.